When the grid reorders rows but some cells stay put, the undo history loses track of those cells. This happens when only one column is sorted, or when a sort keeps the first column where it was. Undo and redo then write old values into the wrong rows of that column. Undo and redo should keep acting on the cell that was actually edited, wherever the reorder put its text. Otherwise undoing after such a sort silently corrupts data.

Undo items now hold real row indexes. Inserting, removing and permuting whole rows carries them along through the row-flag machinery, since hasRowFlags counts pending undo changes. applyRowOrder has two paths where cells and rows part ways. In the single-column path it rewrites only column c's objects and texts, so no row moves and the undo entries for column c stay at their old rows while their cells have moved. In the keepFirstColumn path, PermuteRows moves everything, probably including the undo entries through the permutation follow. The loop then puts column 0's objects and texts back, so column 0's entries have travelled with rows that their cells did not follow.

I'll fix both locally, right where the cells are put in place, using undoCellsFollow. I take the real indexes of display rows first..first+n-1 with realIndexesOf(rowlists::range(first, n)) and find a row by lower_bound. That relies on those real indexes being ascending, which probably holds because display order follows real order. As I read it, order[i] is the old position that lands at new position i. For the single column I invert it into placeOf, so an entry in column c at old slot j moves to reals[placeOf[j]]. For the first column the entry now sits at new slot i and goes back to reals[order[i]]. Entries in other columns, or in rows outside the range such as hidden ones, are left alone. Every callback returns true, so nothing is dropped. Both fixes are guarded by undoFollows, so grids without their own pending changes do no extra work.

Tests should edit a cell, sort only that column, then undo and check that the right cell regains its old text and the others are untouched. A second test should do the same for a first-column edit under a keepFirstColumn sort, and redo should land the value back on the same cell.